The main window class is still named FrmMain, and its header is ui/windows/FrmMain.h. That is an old form-style prefix that says nothing about what the class is. The class should be called MainWindow throughout, so the code reads plainly and the name tells newcomers what the class is. Behaviour must stay exactly as it is.

This file is a test of the measurement hooks. It includes ui/windows/FrmMain.h and binds `FrmMain& window = m.window` from a ScriptedMainWindow in three tests. Those tests check the first-expose report, the counterDumpLine text ("counters arrival=0 cpr=0 …") and the counter dumping while an event button is held. The rename of the class and its header happens elsewhere. Once it lands, this file stops compiling unless the include and the three reference types follow it. I am doing a straight rename and not adding a typedef or a forwarding header with the old name. A shim would leave two names for the same thing, which is the confusion we are trying to remove.

The other changes go with this one. MeasurementHooks.h and its source take MainWindow&. The same goes for ScreenFitter and showFitted, the other test files, and the layout header, which becomes MainWindowLayout.h. One spot needs particular care: the accessibility factory compares the class name string against "veltrasa::FrmMain". If that literal is not updated to "veltrasa::MainWindow", it fails silently at runtime and produces no compile error. No test should need a new assertion. The existing expected strings stay the same, and passing them confirms the rename changed no behaviour.